When an effect changes the image's dimensions, as enlarging the canvas does, the main window keeps its old size. This happens on Preview, on Cancel (when the image goes back to its own size) and on OK. The window should refit in each of those cases, and should stay put for effects that keep the size. Resizing a document should resample it as a single undo step, mark it modified and refit the window. It should refuse a zero dimension and fail cleanly on an impossible size without leaving an undo level behind. Pinch/punch now skips points outside the image, and that must not change its output.

As far as I can tell, an effect session swaps the displayed raster for its preview result and later commits or restores it. Nothing tells the host window that the raster's size may have changed. With enlarge-canvas, the preview at 9×5 of a 4×3 image is drawn inside a window sized for the original, and the same is true after OK. I want the host interface to gain a request to fit the window to the image. The session should call it only when the displayed size really differs from what it was, so that an ordinary same-size effect does not make the window jump on every preview.

Comparing sizes is better than calling the fit unconditionally after every preview. Distortion and friends run often, and a refit there would be wasted work and visibly jumpy. It is also better than having each effect report "I resize", because the size comparison is the only fact that matters and it needs no policy flag. Cancel is the case that is easy to miss. After a resized preview, cancelling goes back to the original dimensions, and that is also a change, so it should fit once more.

Resize is a document operation rather than an effect session. I want it to return false and do nothing for a zero dimension. For a valid size it should resample the current bitmap, push exactly one undo level, set Modified and ask the host to refit. For a size whose allocation fails, it should throw the project's error type, lumarte::ELumarteError, without having pushed the undo level first. That ordering matters, so the new bitmap has to be built before the undo snapshot is recorded. On the sampling, a 6×4 pattern shrunk to 3×2 should give Colour(4,2) at pixel (2,1), which fits nearest-sample mapping by the scale factor. I should check the resampler really produces that.

For the tests I need a host that counts fit requests; the other host callbacks can be trivial. The enlarge-canvas test should reset the counter after Show and then check the displayed width and a count of one after Preview, two after Cancel, and three after a fresh Show plus OK, with the committed bitmap at width 9. A same-size Distortion session with preview and OK must leave the count at three. The resize test should cover the rejected zero width with undo depth 0, the successful shrink, and the thrown error on 60000×60000 with undo depth still 1.

Pinch/punch is the riskier part. The sweep walks rays from the diagonal inward, and points beyond the image are now skipped. The subtle piece is rmax. It is taken from the first in-selection point met along each ray, so skipping must not shift which point that is, nor disturb the pixel writes for unselected points. I will write the sweep out plainly in the test: the same angle step of min(360/((w+h)·16), 1), the same radius loop, the same nearbyint rounding and PinchMapping, with unselected points copied from the source. The fast output must equal this reference for all four methods on a 13×9 pattern with an off-centre selection.

Edge cases I still have to consider: a ray that never enters the selection keeps rmax negative and writes only unselected points copied from the source, and the reference mirrors that. The sampling position computed from `to` stays at or inside rmax along the ray, so it should land in the image. I need to confirm PinchMapping is reachable from the test and that the selection test type is constructed the same way the effect does it.